When the program is ended by SIGTERM (a logout, a kill) or by SIGINT (Ctrl+C), it dies at once. A recording in progress is lost and the serial port keeps whatever settings the program gave it. These signals should shut the program down the same way closing the window does.

Right now COrvantaApp::Run builds the COrvantaDlg, initialises it, shows it and runs the event loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The close path never runs, which means a recording is not written out and the port's settings are not restored. A signal handler cannot safely call into Qt. So I'll let the handler only write to an eventfd: StopSignals gets the fd of a serial::EventFd. A QSocketNotifier on that fd then carries the request into the Qt loop, where I reset the eventfd, call window.close() and then QApplication::quit().

The quit is needed because a modal dialog runs its own loop, and closing only the main window would not get us out of that. If Create() fails, I fall back to the current behaviour. Declaring the pieces in this order gives an order I depend on: the notifier and the signal handlers are destroyed before the eventfd, and the eventfd before the window.

A test should send SIGTERM during a recording and check two things: the output file is complete, and the port settings are restored. The same should hold with a modal dialog open.